The window interface the report and export code talk to still uses widget-derived names such as OptionCaption, SetLabel5 and Check1Ticked, which say nothing about what they mean. Rename them after their purpose (channel caption, reception time, bars chosen) so the report and export code read clearly.

The TLM report and the CSV export both read each channel's caption through window.OptionCaption(i). The report pads it to 32 characters beside the value and unit. The CSV header joins the captions for all kChannelCount channels with semicolons. That name comes from the widget, an option button, not from what it holds, which is the channel's name. I am renaming the ViewWindow interface by meaning: OptionCaption becomes ChannelCaption, SetOptionMarked becomes SetChannelMarked, Check1Ticked becomes BarsChosen, and the label setters get names such as SetReceptionTime and SetBeaconText.

Since these are pure virtuals, the rename has to reach every implementer and caller together. That means MainWindow, the view's click handlers, the fuzz harness's SetChannelCaption, and probably any test doubles. In this file only the three call sites change. Behaviour stays the same: the padding widths, the separators and the loop bounds are untouched. So the existing report and CSV output tests should still pass byte-for-byte, and that is what a test should confirm.